When a folder holds two DCS filesets and one master has lost a separation file, the link check can take another fileset's file for the lost one. With IMAGE1.eps missing IMAGE1.C and IMAGE2.eps present with its own IMAGE2.C, IMAGE1's cyan search matches IMAGE2.C. Relinking or renaming IMAGE1 could then point it at IMAGE2's plate, or rename that plate, which would break IMAGE2. A file that belongs to another fileset must never count as a candidate. The lost plate should be reported missing, and rename should refuse because no single file is found for that plate.

The cyan search for IMAGE1.eps uses a wildcard, and that wildcard matches IMAGE2.C. The test file already has a case where IMAGE2.C is the right answer: in the `image` folder, IMAGE.eps has no IMAGE.C, and the expected outcome is that IMAGE.C was renamed IMAGE2.C. So the search cannot simply reject names that differ from the expected one. What makes the two-fileset folder different is that IMAGE2.eps is itself a master in the folder and names IMAGE2.C as its own cyan. Those files are taken, and I want the search to leave them out. Narrowing the wildcard is the wrong fix, because it would break the renamed-file case that must keep working. The check command's tests describe the same rule: a folder is not a file, and neither is another fileset's file. So check, relink and rename must all draw on one shared idea of which files are eligible. Otherwise the three commands could disagree about the same folder.

For the tests, I want to add one shared folder constant, `twoFilesets`, with a comment saying why IMAGE1.C is lost. Against it, relink @IMAGE1.eps should exit 1. Its stdout should be the broken line saying cyan "IMAGE1.C" is missing, and stderr should be empty. rename @IMAGE1.eps --files-only should also exit 1, with stderr reporting that no single file was found for the Cyan plate. In both rows the final-folder column is nullptr. That probably means the resulting folder listing is not compared for these rows, which still needs a look in runRows. If it is not compared, that is a gap, because what matters most is that IMAGE2's files are left alone.

One edge case is a folder in place of a plate file. The check tests cover this with IMAGE.M/, which should be reported missing rather than renamed. Another is case: on Linux a file named in other case is reported renamed rather than taken as the plate's file, while Win32 ignores case. The new rows avoid both issues by using exact case and plain files, so they pin only the other-fileset rule.